The phase-plane view copies every step of a run's torque and speed traces into its own list of points to draw a path. For long runs this doubles the memory the traces already take. A pinned copy of a run builds yet another list, and its nearest-point index is built again from scratch. The wanted result is that plane paths read the trace values directly rather than holding copies, that a run and its pinned path share one index, and that hover picking, bounds and CSV output behave exactly as they do today.

Today the k-d index works on a `std::vector<PlanePoint>`. The constructor walks the vector and keeps the index of each point that is not a NaN in Md or Omega and does not repeat the point just before it. `Build` partitions `order_` with `nth_element` on `point.Md` or `point.Omega`, depending on the depth. `Search::DistanceTo` takes a `PlanePoint` and computes the scaled squared distance. `Nearest` and `Visit` reach into `search.points[index]`. Every part of this assumes the points sit as whole structs in a vector. That vector is exactly what `PathOf` fills by copying both traces step by step.

The root of the problem is that `PlanePoint` triples are materialised for every path. My plan is to have the plane code take a `PlanePoints` type instead. For a path, it holds the two traces' shared value arrays. Elsewhere it can still wrap a plain vector of points. It answers `Md(i)`, `Omega(i)` and `size()`, and it can still hand out a `PlanePoint` by value where a caller wants one, for example `NearestPoint` building its result, or the CSV loop. In this file I read `Md(i)` and `Omega(i)` directly. I do not index into a `PlanePoint` and then pick fields. Building a whole point, step included, inside `nth_element`'s comparator and the leaf loop would do work the index never needs. So `Along` and `DistanceTo` take an index, and `Search` keeps a reference to the `PlanePoints`.

I could instead template the index on its container, or keep the vector and build it lazily. A template pushes the implementation into the header for no gain, because there is a single container type now. Keeping the vector would leave the copy in place, and the copy is the thing I want gone.

Results must stay identical. `DistanceTo` keeps its arithmetic in the same order, difference first and then scale, then squares summed across before up, so ties and rounding match a brute-force walk. `Beaten` still prefers the lower index on equal distance. The repeat check still compares each point only with the one directly before it, now through the accessors, and NaN in either coordinate still excludes a point. The index still stores `uint32_t` positions and, of the values, only each node's split, so `Nearest` must be given the same `PlanePoints` it was built from. That is what makes sharing legitimate: if two curves share their underlying arrays, one index serves both. In the chart, `IndexOf` becomes a `shared_ptr` to a const index and reuses one built for any curve whose points `SharesWith` the requested curve's. One thing still needs a look: whether `PlanePoints`' size equals the shorter of the two traces, as `PathOf` guaranteed before with its `min`.

The rest moves with this. The header's signatures change for the constructor, `Build` and `Nearest`. `BoundsOf` loops by index. `PlaneLines` owns a `PlanePoints` by value, not a pointer, so `PointsMoved` and the empty static list go away. CSV output is written in pieces through `WritePlaneCsv`, with `PlaneCsv` kept as a wrapper that builds the whole string. I should search the project for remaining uses of `std::vector<PlanePoint>` as plane data.

Tests should pin several things. `Nearest` should agree with an exhaustive scan over random points under several scales and `than` limits. Ties should go to the lowest index. Points with NaN in either coordinate should never be returned. A consecutive duplicate should return the earlier index. A path built from traces of unequal length should have the shorter length. A pinned path and its run should get the same index object and the same answers. The CSV text should be byte-identical to before, including past the piece boundary.